The quality statistics feature uses two names for the LSL/USL pair. The report, the status-lamp help and the LSL/USL spin-box tooltips say "specification limits", while the sensor option calls the same band a tolerance. Users should see one term, "tolerance limits", everywhere, including the header documentation, so the UI and printed reports agree.

Right now the header comments describe LSL and USL as "specification limits". That appears in the capability formula block, on the SpecLimits struct, and on capability(), which is said to return the "out-of-specification counts". The controller's lamp and LSL/USL tooltips say the same, and so does the report's "Specification limits:" line. Meanwhile the SENSOR TOLERANCE checkbox describes these limits as the sensor's tolerance band. The two words mean one thing, and that reads as if two different concepts exist. I settle on "tolerance" because the sensor fields already use Lower-Tolerance and Upper-Tolerance.

I change the wording people read: comments, tooltips and the report line. I keep the type SpecLimits, the accessors specLimits() and setSpecLimits(), and kSpecColour as they are. Renaming those would spread across every caller for no change in behaviour. In drawCharts I rename the local variable from spec to limits to match. I still need to grep for any other user-facing "specification" string, and for tests that assert the old report text. Those tests should now expect "Tolerance limits: LSL …, USL …".